The installer-database reader has two gaps in the assurances its tests give. First, a database whose schema turns COMPONENT or INSTALL_DIR into a view over a recursive query that never ends could keep the reader stepping forever and hang the whole collection. Such a query should instead be cut off after a fixed amount of work and treated like any other failed step. Second, a writer that crashed can leave a stray "-shm" file after its "-wal" is gone. Reading such a folder must not create a new log or any other file in it.

The reader's tests already cover the nearby failure modes. A corrupted COMPONENT table makes the component listing stop quietly with "{ }". A database locked by a writer fails at once while the others are still read. WAL-mode databases are read without leaving files behind, and a later test checks that the database folder is left as it was. None of these covers a query that never finishes, or a folder whose only leftover from a dead writer is the shared-memory file.

For the endless case, the cleanest way to produce it is through the schema alone. I drop the real table and create a view of the same name over WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n). I use it for both COMPONENT and INSTALL_DIR, because the two reads fail differently. The component listing should come out as "{ }", just like the failed-step test above it. The install-dir read should fail with "INSTALL_DIR is empty. Cannot obtain path to Zorvex package.\n". For INSTALL_DIR I add ORDER BY PATH so that the sort has to consume the endless series before any row is returned. That way the work budget is what stops it, not a row limit. A HangGuard of 60 seconds wraps the test so that a regression kills the run instead of stalling it. The budget itself should be a fixed amount of work rather than a wall-clock timeout, so the result does not depend on machine speed. How the reader enforces that budget still needs a look on the source side.

For the crashed writer, I first switch the database to WAL. Then, inside a child process (RunInChild), I open a connection, set wal_autocheckpoint to 0, insert into SETTINGS, and exit without closing. That leaves the "-wal" and "-shm" files in place. I then unlink the "-wal". An ASSERT on DirectoryEntries checks that exactly packagemanager.db, packagemanager.db-shm and packagescache remain, so the setup is known to be right before anything is judged.

The expectation has two parts. Product "a" must still be listed; the SETTINGS row that only lived in the removed log is simply lost. The folder listing afterwards must equal the listing before, so a reader that recreates "-wal" from the stale "-shm" fails the test.

Both tests sit in this file next to their relatives: the endless view after the failed-step test, and the crashed writer after the WAL tests. They reuse existing helpers (Database, ExecuteSql, ReadOne, DirectoryEntries, HangGuard), so nothing new is needed for them here.